The relay's communications object is still reached under its form-designer names: the `TForm2` type, the `Form2` global and the `link/CommSetup.h` header. None of these says what the object is. Code and tests should refer to it by a name that says it is the relay link, so the comms code is easier to read and maintain. Behaviour must not change.

The live-records code takes the link as a `TForm2&` in `SwitchVoltageList` and `ShowActualValues`. It reads `ExtendedVoltSelEn` from it and pulls in `link/CommSetup.h`. The same opaque type runs through the sequencer (`QueuePolls`, `TmrSystemTimer`, `TmrSystemIdle`), the fault page, `MainWindowListener` and `ConnectRelayLink`. Nothing about the object is wrong except its name. I could add a type alias and leave the old names in place. That would keep both spellings alive, though, so I'd rather rename the type to `RelayLink`, the global to `Link` and the header to `link/RelayLink.h` everywhere in one go.

Every include of the old header has to move. So do the `Form2->AddToCommsQue` call sites, which become `if (Link) Link->...` with the same null guard. The test fixtures also need their locals retyped, although they still call `w.f2()`. A file that relied on the old header for something else transitively, probably a dialog helper, will need its own include. The existing link, sequencer and editor tests should still pass, since the rename must not alter the queued requests or the idle checks.